Closing the player window while the sound server has stopped responding (for example, when it is frozen) leaves the window hanging until the server comes back. Closing should finish promptly regardless, and the process should exit without waiting on that audio stream.

In closeEvent, after stopping deviceWatch, I call stopStream and then closeStream on the StreamingEngine directly from the GUI thread. If the sound server does not answer, those calls block, so the window stays up and the process cannot end until the server resumes. The engine now has releaseStream, which the destructor also uses. It hands the stream off so the GUI thread does not wait: the callback, seeing the link's released flag, writes silence, and error_callback drops that thread to the normal scheduling policy. That lets a failing write loop spin without taking a real-time core. The fix here is to replace the stop/close sequence with one releaseStream call and to update the comment to say the close waits a moment at most.

I could keep the isStreamRunning and isStreamOpen checks here, but whatever blocks would still block, so the engine should own this instead. The saving of settings and geometry after it stays the same. The new PlaybackContinuity test freezes a private server by its PID and checks that window.close() returns while the server is still stopped. A watchdog thaws the server only if something hangs.